The preset manager tests and the batch manager tests each carry an identical copy of a helper. It clicks a button, answers the message boxes that appear, and checks that none were left over or unexpected. I want one shared version so that both suites use the same assertions and the behaviour cannot drift between them.

The preset manager fixture defines a protected `Click(QPushButton*, std::vector<ModalAnswers::Step>)`. It builds a `ModalAnswers` from the steps and clicks the button. It then expects `Pending()` to be zero and `Unexpected` to be empty, and returns `Seen`. The batch manager fixture has the same body word for word. The forms themselves are moving onto a common `TKNNamedListEdit` base with shared buttons, so the tests should share their driving code as well. The natural home is the testing_dialogs helpers, beside `ModalAnswers` and `ModalText`, rather than a common fixture base class. It is a free function that needs no fixture state.

For it to live there, the helpers' source needs `QPushButton` and gtest included, because the function uses the EXPECT macros, which work outside a fixture too. The header needs a forward declaration of `QPushButton` and a declaration with a comment. I then delete the member from both fixtures. The calls inside the tests should resolve to the free function, probably through the existing namespace usage, but each call site still needs checking. The tests already exercise this path, so the point to confirm is that they still compile and still fail on leftover or unasked boxes.